UTF-8 handling is written three times over. The state codec has its own boundary cutter and its own lossy decoder. The CLAP glue has a private validity check. The text module has its own decoder, validator, encoder and replacer. These copies are written differently, and they do not even agree on how many U+FFFD characters a broken sequence turns into. Each fix has to be made in several places. Every part of the plugin should validate, repair and cut UTF-8 text in one consistent way, so that saved state, host-facing strings and editor text cannot drift apart.

Today the state codec carries `cut_text`, which trims a string to at most `max_bytes` (default `kMaxTextBytes`). It steps back over up to three continuation bytes to land on a character boundary, and falls back to a plain byte cut when no lead byte is found. Next to it sits `utf8_lossy`, which decodes a byte span by checking the allowed range of the second byte, so that overlong forms, surrogates and values above U+10FFFF fail early. Each maximal invalid subpart becomes a single U+FFFD, and decoding resumes at the byte that broke the sequence. `decode_ui` uses it for every key and value it reads, and `put_text` and `tail_size` use `cut_text`. Both are declared in the codec header, though nothing about them is codec-specific.

Meanwhile the text module has `decode_utf8`, `append_utf8`, `valid_utf8` and `replace_invalid_utf8`. Its decoder checks the code point after assembling it and, on any failure, moves forward by exactly one byte. So `replace_invalid_utf8` emits one U+FFFD per bad byte, where `utf8_lossy` emits one per maximal subpart. A truncated "\xE2\x82" comes out as two replacements in one place and one in the other. The CLAP glue file has yet another `valid_utf8`. It detects length by bit masks and relies on a minimum-per-length table plus range checks. That is probably equivalent in what it accepts, but it is a third body of code to keep right.

The fix is to move all of this into one shared UTF-8 module in the model library, which every other component already depends on, and delete the copies. The shared module provides the boundary cut, validation and replacement. I considered making the codec's versions public and pointing the others at them, but the codec is a CLAP-layer concern, and the text module would then depend on it backwards. The model library is the lowest common layer, so the helpers belong there.

Call sites change accordingly. `put_text` and `tail_size` call the shared cut with `kMaxTextBytes` passed explicitly, since there is no longer a codec-specific default. They must still agree with each other, or the size precomputed for the tail will not match what is written. `decode_ui` hands the span to `replace_invalid_utf8` as a `string_view` over the bytes at offset `p`. The codec, glue and text sources each include the shared header. The declarations of `cut_text` and `utf8_lossy` leave the codec header. `is_continuation`, `append_code_point` and `kReplacement` go with them. Any other callers of the removed names, and what still consumes `decode_utf8` inside the text module (the whitespace code probably does), need a look so that nothing breaks at link time.

The awkward part is the replacement policy, because the copies disagree. The shared function has to pick one rule, and whichever it is becomes the behaviour of state decoding and of the text module alike. I'll check that the cut still returns the whole string when it fits, and still falls back to a byte cut on non-UTF-8 input rather than returning an empty string. Cutting at an index where the text is shorter must not read past the end.

For tests, the detailed per-byte tables move out of the codec and text-module tests and belong with the shared module. They should pin validity for the good and bad samples already used, including overlong forms, surrogates, "\xF4\x90\x80\x80" and the five-byte "\xF8…" form. They should fix the exact number of U+FFFD produced for truncated and invalid sequences, and check boundary cuts at each character width. The codec tests keep their end-to-end checks: the long-text cases through `encode` and `decode`, and invalid bytes replaced through `decode_ui` at a non-zero offset.